The device-selection dialog hard-codes its per-class list of adapter models. The same names, clocks and type numbers are also repeated in the FD baud calculator, the FD driver, the FD2 settings and the USBCAN2 code. Adding or changing a model means editing all of them, and they drift apart. The dialog should draw its lists from one shared model description.

Today modelList switches on devClass. Class 0 returns a fixed list: four translated USBCAN entries followed by untranslated names such as USBCANFD2 and the TRNA/TRNB 70x models. Class 1 returns TRND702, class 2 returns TRNC701, and any other class returns an empty list. Nothing links this list to the clock map in the FD baud calculator, to QKemFdDev::typeNumber, or to modelClockOf, so a model added in one place is easily missed in another. I am moving all of these to one table of models, where each entry carries its name, selection class, family, clock, type number and optional editions. modelList then filters that table by selectClass and keeps the table's order.

The translated USBCAN1-A/-B and USBCAN2-A/-B entries probably belong to models that have editions. A model with editions therefore contributes each non-null edition through tr, and a model without editions contributes its Latin-1 name untranslated. That keeps the current behaviour of translating only those entries. The other callers switch to the same table in the same step. A test should check that each class yields exactly the old strings in the old order, and that an unknown class still gives an empty list.